A record search misses recordings that clearly hold footage of the requested time. Today a recording is found only when its start or its end falls inside the window. So a 10:00–12:00 recording is not found by a 10:30–11:30 search, and a search from 23:55 to 00:05 misses a 23:50–00:10 recording. A recording that ends at exactly midnight is also missed by a window that starts at that midnight. The search should list every recording whose time meets the window at all, bounds included, each exactly once. The help text and documentation should say so.

Right now `SearchContext::Accept` keeps an entry only if its real start `a` or its real end `b` lies between `m_start` and `m_end`. That is a test of whether an endpoint falls in the window, not of whether the recording overlaps it. A recording that begins before the window and ends after it fails both halves and is dropped. Yet it is exactly the one a user looking for footage of that time wants. The existing test even states this as intended behaviour: the 10:30–11:30 window and the 23:55–00:05 window expect empty results. Those expectations have to flip to `morning` and `crossing`.

The right condition is plain interval intersection with closed bounds. The entry is rejected only when `a > m_end` or `b < m_start`. This already matches the partition-level filter in `OpenPartition`, which skips a partition when `first > m_end || last < m_start`, so the two levels agree. A zero-length recording such as 18:00–18:00 still passes, because it sits inside the wide window. The wide 2009-05-29 to 2009-06-01 window in the test keeps listing it.

The day walk has a second gap. The walk visits day directories from `m_dayCursor` to `m_lastDay`, and it currently starts at the later of the partition's first day and the window's first day. A recording from 23:30 to exactly 00:00 of the next day is not running during that next day, so only the earlier day lists it. A window starting at that midnight never opens the earlier day's directory and so never sees the recording. Widening only the acceptance test would not fix this. The walk itself has to begin one day before the window's first day. It is still clamped by `LocalMidnight(first)` so it never reaches before the partition's data. For this I want a helper, `PreviousLocalMidnight`, next to `LocalMidnight` and `NextLocalMidnight`. Subtracting 86400 from a midnight would go wrong on daylight-saving days. Taking the midnight of the second just before t's midnight always lands on the previous date's midnight, however long that day is. `m_lastDay` stays as it is, because a recording that starts inside the window is listed under its start day, which is within the walk.

Starting a day earlier means the walk can meet the same recording more than once. The 23:50–00:10 recording is listed under both of its days. The search must still deliver it once, with its real dates. The existing cases already cover this for windows on either side of midnight. I keep them, and the wide window must list `crossing` exactly once.

The header comment and the `search` subcommand's help text both describe the old start-or-end rule, and both need rewording. The help text should say that a recording is listed when it starts no later than `--end` and ends no earlier than `--start`, bounds included. The test name should change too, since the old name describes the rule being removed.

For tests, I add a 23:30 to 2009-06-01 00:00 recording. A 2009-06-01 00:00–01:00 window must find it, and the wide window must include it last. Flipping the two former empty cases pins down the full-span behaviour. The impossible-time test has its two records spread over the 29th and 30th, with the window starting on the 29th. I probably need to move its first record and its window start to the 28th so that the corrupt record is still met at the point the test expects under the earlier-starting walk, though that needs a closer look. Its assertions stay the same: the search throws `CalendarError`, leaves the list empty, and allows no next page, and a fresh search afterwards still finds results.